The hub device classes for the QN sensors (CCu, CDongle, CBsMain) each carry their own copies of the same plumbing. Each has a destructor that swallows exceptions from Close. Each sends a single-command request by hand into a fixed reply buffer. Each has per-sensor id and flash lookups, and its own write-then-read-back routine for sensor flash. The copies have already started to differ in small ways, and any fix to the flash write sequence has to be made in several places. I want one shared implementation of this behaviour, with what each device actually does kept as it is now.

Today CCu's destructor wraps Close in a try/catch that discards everything, and CDongle and CBsMain carry the same block. GetHubId in CCu builds a kReadFlash request with Frame::Request, sizes a std::array of kFrameCapacity, and calls Request with the addressed flag false and the hub flag true. GetSensorId and GetSensorFlash both resolve a sensor through SensorAt and return an empty value when nothing is found. CDongle has the same pair built on its own Sensor lookup. CCu::WriteAndVerify reads the sensor's bus frame address from the low byte of word 6 of the current flash. It then builds a kWriteFlash payload, wraps it with FlashWrite::AddressedFrame, sends it as an addressed request, checks the acknowledgement, sleeps kFlashWriteSettle, and turns off auto TX. Last, it reads flash back with RequestRetry and compares it to the image before storing it on the sensor.

The dongle's routine follows the same sequence, except that it talks to the hub directly instead of through an addressed frame. That one difference is the only thing keeping these apart, so I'll put the shared logic in FlashWrite::WriteAndVerify. It takes the hub, the sensor, the bus address used for logging, the image, an optional frame address, and the settle time. When the frame address is present, both the write and the read-back are wrapped with AddressedFrame and sent addressed. When it's absent, they go as plain hub requests. CCu passes the byte it reads from kAddressWordOffset. CDongle passes std::nullopt and, when the write succeeds, re-applies its format and period. I considered a virtual hook on CHub for the write. A free function with an optional address keeps the protocol details in FlashWrite, which already owns Writable, Acknowledged and ReadBackMatches.

On the CHub side I'm adding three things. The first is a Reply alias for the fixed-size reply buffer. The second is RequestCommand, which wraps the frame-building boilerplate and takes a retry flag; CDongle's flash read currently uses RequestRetry, so that flag is needed. The third is RequestHubId for the identify step in CBsMain. CloseQuietly, marked noexcept, replaces the three identical destructor bodies. GetSensorId and GetSensorFlash move into CHub on top of a virtual SensorAt that returns null by default. CCu already overrides SensorAt, and CDongle's Sensor gets renamed to SensorAt so it overrides it too. The subclass declarations of GetSensorId, GetSensorFlash and WriteAndVerify need to be deleted from their headers. The FlashWrite header needs <optional>, <chrono>, and declarations of CHub and CSensor. CHub::Request, RequestRetry and SetAutoTx have to be callable from the free function, so I still need to check whether they are public.

The edge cases are mostly about ordering. In CCu the address has to be read from the flash before the write, exactly as it is now. Indexing offset kAddressWordOffset assumes the flash is at least that long. The current code makes the same assumption, so I'm leaving that alone. The dongle's check for empty flash still runs before Writable. The addressed and hub flags are always each other's inverse, which matches both old routines.

Tests should confirm the byte sequences. The CCu write and read-back must still be addressed frames sent with addressed=true, and the dongle's must be plain requests with hub=true. A failed acknowledgement must leave the sensor's stored flash unchanged. A read-back mismatch must return false without calling SetFlash. GetSensorId and GetSensorFlash on an unknown bus address must return empty values on CCu, on CDongle, and on the base hub.